The Pascal beautifier is not idempotent when a `<` or `>` could be either a comparison or a type-argument bracket and the layout puts a line break near it. For example, `x:= a>>try>>` inside a `begin … end.` block can come out differently when the formatted output is formatted a second time. Whether such a bracket is read as generic should not depend on line breaks that the formatter itself adds or removes. Formatting already-formatted output must change nothing, so users do not see churn on repeated runs.

Today the type-argument detection moves between tokens with `tokens.NextNonComment`. That happens in `IsGenericBracket`, when it looks at the token after the bracket and when it starts the scan, and in `ScanTypeArguments`, for each "comparison X" and ", X" step. Skipping comments is correct, but line-feed tokens are still seen. The layout inserts and drops line starts. So on the first pass a `>` may be followed by code, and on the second pass the same `>` may be followed by a line feed. `EndsTypeArguments`, the `;` and `)` check, and the comma/comparison stepping then see a different token and decide differently. That flips how the bracket is spaced, and the output is not a fixed point.

The fix is to walk past both comments and line feeds whenever these scans read the next token. I'll add a small local helper that loops `Next` while the token `IsComment()` or `IsLineFeed()`, and stops at `kNone`. I'll use it at all four places. I could change `NextNonComment` itself, but other callers probably depend on it stopping at line starts, and I haven't checked them. A local helper keeps the change limited to the generic-bracket scan. The `kNone` checks stay the same, so a scan that reaches the end of the list after trailing line feeds still fails cleanly. The `genericScan` memo is still written to every visited step, and those steps are now code tokens only.

The test goes in the format-twice idempotence table. The input is `x:= a>>try>>` followed by `end.`. There the trailing `>>` runs straight into a line break that the layout decides on, and the test pins that a second pass changes nothing.